The structure that tells the file chooser what to show is called a "spec". That name is vague about what the struct is. It is a plain bundle of settings for one showing of the chooser: mode, owner window, initial folder, file name, filters, pre-selected filter and whether several files may be chosen. The name should say that it holds the chooser's options, and the CFileDialog helper that fills it should be named to match. Then readers of the dialog code, the Windows chooser code and the tests get an accurate picture. Behaviour must not change at all.

Today CFileDialog::handleEvent builds a CFileChooserSpec by calling makeChooserSpec and hands it to CFileChooser::start. On the Windows side, filterText, runFileDialog and runFolderBrowser read the same struct to fill OPENFILENAMEW and BROWSEINFOW. The struct holds nothing except settings: a Mode enum with open, save and browseFolder, plus owner, initialFolder, fileName, filters, filterIndex and allowMultiple. "Spec" does not convey that, so I want to rename it to CFileChooserOptions and rename the builder to makeChooserOptions.

This is a pure rename, so I keep the logic exactly as it is. Several things must stay the same. The "." folder is dropped, and so is any folder whose length is not below maxFolderUnits. The file name is cut with mid(0, maxFileNameUnits). Filters are added only while the running unit count stays within filterTextUnits. filterIndex is 1-based and set only on the first match with defaultExtension, staying 0 when nothing matches. I considered a type alias that keeps the old name alive, but every user sits inside this module. A clean rename across the header, the forward declaration in the dialog header, the chooser implementation and the tests is simpler and leaves no second name behind. Local variables called spec become options too, so parameters, locals and the type read consistently. Mode values are reached as CFileChooserOptions::save, so the static_cast from request.mode needs the new qualifier.

Other places that change with this are the forward declaration struct CFileChooserOptions; in the dialog header and the declaration of start(const CFileChooserOptions&). Any other mention probably also needs updating, for example on a non-Windows chooser backend if one exists. A project-wide search for the old name should confirm that.

The tests keep their current expectations under the new names. One test checks, for each case, that "." gives an empty initialFolder along with the per-case filterIndex. The limit test checks a 519-unit file name, a 259-unit folder kept and a 260-unit folder dropped, 107 filters kept out of 120, index 51 for "150", and index 0 for "299", which is not among the filters at all. These values passing unchanged is the evidence that the rename did not alter behaviour.